The editor test files repeat the same setup in each file: long include lists, code that creates the year folder and sets it, and a separate "damaged file is not overwritten" test in both the teachers and the subjects tests. The teacher save test also compares the saved file byte by byte, which ties the test to the exact record layout instead of to what was saved. I want the teacher editor tests to use the shared helpers. They should check the saved data as records, and they should stop duplicating coverage that already lives elsewhere. Behaviour must stay fully covered.

Right now the teacher editor test pulls in a dozen Qt and project headers by hand. Its `zeigen` helper creates the "2026 1" directory and calls `nux::jahrsetzen` itself before writing any given `Lehrersatz` records and bringing the menu forward. The subjects test and the other editor tests do the same thing in parallel. I'm moving the year setup into one testhilfe helper, `testhilfe::jahranlegen`, and trimming the include lists. That only works if `testhilfe.h` brings in what these files use: QLabel, QLineEdit, QListWidget, QtTest, `<filesystem>`, the nux headers and so on. I still need to check that header before I drop the explicit includes. I'm keeping `<fstream>` here in case something in the file still uses it.

The save test builds an expected byte string. It has a length-prefixed name padded to a fixed width, the short code, and an hours byte followed by zero padding. That means the test breaks on any change to the record encoding, even though what I care about here is that the editor saved "Maria Huber", "MarH" and 22,5 hours. Storing 22,5 as the integer 225 matches the field text. I'll load the file with `nux::laden<Lehrersatz>` and compare it against a one-element vector. This assumes `Lehrersatz` has an equality operator, which I should confirm. The byte layout belongs in the storage tests, not in the editor test. The subjects test gets the same treatment, with its defaults left to the core.

The "damaged file is not overwritten" test for teachers is nearly identical to the one for subjects. I'm folding both into one loop in the subjects test file. It covers the teachers and subjects editors, checks the error "Versuch hinter dem Dateiende zu lesen", checks that the list stays empty, makes a save attempt produce a second error, and checks that the file bytes stay unchanged. So I can delete `kaputteDateiWirdNichtUeberschrieben` here without losing coverage. The `<filesystem>` include goes with it, as long as the header supplies it for anything else.

The test that walks line edits across windows, selecting text and exercising the clipboard, currently covers the teacher fields Edit1 and Edit3 and the subject fields Edit1 and Edit2. The class editor's Edit1 should behave the same way, so I'm adding `{klassenfenster, "Edit1"}` to that list. `klassenfenster` has to be visible through the shared header for this to compile. It probably is, but I need to check.

After this, a test run should show the same teacher save behaviour. The list count label should read "eingetragene LehrerInnen: 1", the name field should be empty, and the hours field should reset to "0,0". The loaded records should equal exactly one teacher. The combined damaged-file test in the subjects file must still pass for the teachers editor, including the unchanged file bytes.